Saving a file over an existing one on Windows can leave a stray backup file beside the target. This happens when the replace step fails partway, for example because a reader holds the target open, and the backup's name cannot be predicted or cleaned up. Separately, under Wine a save aimed at an empty folder's path quietly turns that folder into a file, while Windows refuses. Saves should replace the target in one step, leave nothing else behind, and always refuse to overwrite a folder, on Windows and Wine alike.

Right now MoveOver checks whether the target exists. If it does, MoveOver calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS so that the target's attributes are kept. When the target is missing, or when that call fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The trouble is ReplaceFileW's halfway failure mode. When a reader has the target open, it can give up after making a backup copy of its own next to the target, under a name we never learn. The save then falls through to MoveFileExW, but that debris stays on disk.

I'll drop ReplaceFileW entirely and always do the single MoveFileExW step. We lose the preservation of an existing target's attributes, and the header comment has to stop promising it. I prefer a predictable, atomic move with no leftovers. Keeping ReplaceFileW and hunting for its backup afterwards isn't possible, because the name is unknown.

The old existence check was no guard either: a folder passes it, and if ReplaceFileW fails on it, MoveFileExW runs anyway. Without it, a folder at the target path reaches MoveFileExW directly. Windows refuses that, but Wine moves a file over an empty folder. So ReplaceFile should check GetFileAttributesW up front, before any temporary is created, and return Failed(ERROR_ACCESS_DENIED) for a directory, matching what Windows reports. Tests should pin down three cases: replacing an existing file leaves exactly the target and no extra entries in its folder, a new target is created, and a folder at the target path, empty or not, fails and is left intact.